Today every command that asks for numbers first has its own hand-written method in the session bridge. Insert Character, Set Width and Shadow each repeat the same ask-then-apply steps with their own defaults and checks. Undo and Redo captions and enabled states are kept by the bridge as well. Meanwhile the window's menus are a long hand-written list of captions, keys and handlers. Adding or changing a command means editing several places that can drift apart. The menus and their dialogs should instead come from one command description the core owns. The window should keep only each command's handler, and the bridge should run any such command the same way.

Right now TSessionBridge has three near-identical methods: InsertCharacter, SetWidth and Shadow. Each releases the session, works out starting values for its dialog, and calls ui_.AskNumbers with a title, number fields and a refusal check. InsertCharacter and SetWidth start from the current glyph's width, or kNewCellWidth when the glyph is empty. Shadow starts from the remembered shadowRight_ and shadowDown_ and refuses when both are zero. After the dialog, each method calls the matching session method and passes the result to Show. The bridge also holds undo_ and redo_ QAction pointers. Every Show calls ShowHistory, which rewrites those actions' texts to "&Undo Pencil"-style captions and enables or disables them.

The menus file lists every action by hand, with caption, keys and handler. That means the knowledge of what a command is lives in the window, while its dialog lives in the bridge. The core is moving to a command table in session/commands.h. Each TCommand there carries a Title, Fields and Keys, and the core provides DialogStart, DialogRefusal and RunCommand. With that table, the bridge needs only one generic Run(const TCommand&). It releases the session, and if the command has fields it builds NumberFields from DialogStart's values. It asks with DialogRefusal as the check, returns if the dialog is cancelled, and then shows RunCommand's change. Commands with no fields skip the dialog and run directly, so Undo and Redo go through Run too. The Undo/Redo wrappers can then go.

I could keep the three methods and only add Run beside them, but that leaves two paths for the same commands, which is the drift I want gone. The remembered values move into a TKeptValues kept_ member, passed to both DialogStart and RunCommand. That way the last Shadow offsets, and whatever else the core decides to keep, survive between dialogs without the bridge knowing field meanings. ReplaceColor, GoTo and BuildAccented keep their own dialogs, since theirs are not plain number forms. The header comment should say so.

ShowHistory and Bind go away. The undo/redo captions and enabled states probably become part of the window's general command refresh, driven from the table. That needs a look in the window code, because nothing else should still call Bind. The main window currently calls Bridge->Bind(Undo1, Redo1), so that call must go. The menus must be built from the table, with keys read through QKeySequence PortableText. Show no longer updates history itself, so whatever listens to Changed has to refresh the undo/redo state.

Tests should pin down several things. The dialog starts with the value DialogStart gives, such as the current glyph's width or the default width for an empty glyph. A refusal from DialogRefusal keeps the dialog from applying. Cancelling leaves the session untouched. A command without fields runs without asking. Shadow's offsets are remembered in kept_ from one run to the next. Undo and Redo captions still name the step after an edit.